When I open a different song, the grooves and sequence I made for the previous song stay loaded. I can then save them under the new song's name, where they don't belong. Grooves should belong to the song they were made with.

I would also like to listen to another song from the library and then return to my own song exactly as I left it: grooves, sequence, current groove, selected track and tempo. There should also be a way to close the open song entirely.

A song whose tempo cannot be used should not open silently. Loop files that cannot be read should be reported by name.

Right now `openSong` stops the engine and sets it to 44100 Hz. It then resets `current` and clears `sampleIds`, and only after that loads the library aside. That means a failed open has already wiped the current groove, even though the comment says the open song stays whole. `stored` is never touched, so the grooves of the old song carry over to the new one. There is also no record of what was last saved, no way to close a song, and no way to step away from the user's song and come back to it.

I'll turn `openSong` into a thin wrapper over a private `openSongAs(folder, quiet)`. The quiet form reopens a kept song without messages. It checks that the song loads and has a usable tempo before anything is reset. Only when the folder differs from `songFolder` does it empty `stored` and a new `savedStored` and reset the strips. Reopening the same folder keeps its grooves.

`savedStored` is a snapshot of what was last saved, loaded or opened. `groovesUnsaved()` compares against it, and `groovesWouldBeLost(folder)` combines that with whether `folder` is the user's song.

For auditions I'll keep the user's state in a private `Kept` struct held by `std::unique_ptr`. The struct holds the folder, stored and saved sequences, current groove, selected track, bpm, the modified flag and track audibility. Because `Kept` is only forward-declared in the header, the class needs an out-of-line destructor defined where `Kept` is complete.

Only the first `auditionBegin` keeps state aside. A second audition of another song must not overwrite the kept song with the auditioned one. `auditionEnd` reopens the kept folder quietly and restores everything. If nothing was kept, or the folder is gone, it ends with no song. `auditionKeep` simply drops the kept state. `userSongFolder` answers with the kept folder during an audition, otherwise the open one.

`closeSong` has to stop the player and the engine and reset the engine's samples list. It also has to empty the library, grooves, saved snapshot, sequence and current groove, reset the strips, give the player a bpm of 0, and tell the view.

The new message ids (100 to 105) each take names in "%s" order: a document, a document with its version, a song with its description, or a song with its loop files. A `documentName` helper will supply the name for the document messages. `openProblemShown` records that a failed open has already been explained, so callers don't add a second generic message.

The panel-side interface will need matching virtuals for auditioning, the user's song and closing. The library panel probably also needs to ask before it discards unsaved grooves; that still needs a look.

The test should cover the following. Build grooves in Night, select track 3 and set tempo 110. Audition Other, then Night again, and end the audition: Night's folder, stored sequence, current groove, track, tempo and unsaved state should all come back. Then audition Other and keep it, and check that Other starts with no grooves and that the ice stores Other with an empty sequence. Finally close the song, and check for an empty folder, no groups, an engine reset, and no sample on track 0.